When the meter readings drop out for a while during a recording, the chart still draws a continuous line straight across the missing time. That suggests data existed where none did. The chart should be able to show a break between two neighbouring points wherever the readings were away, and the break should stay in place as pages redraw and as new points scroll in.

Right now ChartWidget holds only `values` and `labels` per point. The only way to break a line is a null value, which becomes NaN in `rebuild`. A gap in the readings is not a point without a value, though. It lies between two real points, so nothing in the widget can express it. I'll add a per-point flag, `gapsAfter`, that is kept the same length as `values`. `rebuild` then inserts a NaN sample at `p + 0.5` after any flagged point. That breaks the line without touching the x positions of the real points. Faking it with a null value would cost a slot and shift labels, so I won't do that.

The flag has to follow every way the series changes. `setSeries` clears all flags. `setPointCount` resizes the flags with no gap for new points. `appendPoint` shifts the flags left with the values and clears the last one. `setGapAfter` ignores indices outside the series. `gapAfter` checks bounds so `rebuild` stays safe even if the vector is short. The callers need updating too: `RecorderGraph` sets the flag in `drawPage`, `reset` and `appendSample`, and the overview sets it for reduced points when any gap falls between them. A test should pin down that `appendPoint` moves an existing flag down by one and leaves the new last point without a gap. It should also check that writes out of range do nothing, and that the rebuilt data has the NaN entry between the flagged point and the next.